The game cannot yet be checked for determinism ahead of rollback netplay. Rollback means saving the scene after an update, running the next updates again, and getting exactly the same state each time. Today there is no way to snapshot the scene between updates and put it back. Nothing confirms that re-running an update reproduces it. Replayed updates would also play sound, start or stop music, and rumble controllers a second time. A `--synctest` mode is wanted that exercises save, restore and replay during normal play and reports any mismatch. Repeated updates must stay silent while it runs.

Right now `frame` calls `updateScene` directly, both in the fixed-step path and in the pacer loop. The scene has no save or restore. Sound effects go through `playEffect` to the hub, and streams through `playStream`, `setStreamVolume` and `stopStream`. `Player::struck` and `strikeLanded` call `platform::rumblePlayer` straight from game code. So a replayed update would be heard and felt twice, and there is no single host method to silence it. I'll route rumble through a new `SceneHost::rumble`, implemented by the application. A `quiet_` flag then gates effects, streams and rumble in one place. The destructor clears `quiet_` before `stopStream`, so the final stop always happens.

For the state itself, I'm splitting the snapshot into three parts. `layout` records which objects exist and which lists they sit on. `bytes` holds what updates change; hashing these is what peers will compare. `positionKeys` holds the keys of the front and back position tables. Restoring only makes sense into the same object set. So `restoreState` refuses, changing nothing, when objects have joined, left or moved lists since the save. I prefer that to rebuilding objects, which would mean recreating models and script-driven state. It does destroy objects still waiting to join and forgets pending removals, because those came after the save.

A script section can reshape the scene wholesale. `runScriptSection` therefore sets `sectionRan_`, and `updateScene` clears it. `sceneSettled` reports that no section ran and no join or removal is pending, so the test knows when a snapshot can be restored after the next update. Per-object data goes through `exchangeState` with `StateIo`. Player adds `keys_`, and the seat roster gains `mask()` and `restore`. Other object types probably need the same treatment, which I still need to check.

`runUpdate` wraps the update and hands off to `SyncTest::afterUpdate` when `options_.synctest` is greater than zero. A test should pin down several things: save, update, restore and update gives the same bytes; restore fails and leaves the scene untouched after a join; and no sound or rumble fires while quiet.